When a project is saved, deciding whether the comment box holds a comment means building its whole plain text, and once the box has been edited, each request for its rich text builds the document again. Large comments make saving do this repeated work for nothing. The box should be able to say whether it is empty, and hand back its rich text, without copying or rebuilding the text each time. An emptied box should still write no comment.

Today `gather_project_sections` checks `CommentRTB->Text().empty()`. When the text has not been laid out in the box, that builds the full plain text from the stored RTF, and otherwise it copies the document out. It then calls `TextRTF()`, which returns a fresh copy of `rtf_`, or rebuilds RTF from `Text()` on every call once the box is edited. I want a cheap emptiness test. For stored RTF, I can split the parser in `rtf_plain_text` into a character walker that takes a callback and can stop early. The test then stops at the first character that counts. For the laid-out box, `document()->isEmpty()` is enough. `TextRTF` can return a const reference to a cached `rtf_` that the edit handler marks stale, so it is rebuilt at most once per edit.

The edge cases come from `rtf_plain_text` dropping one trailing newline. An empty string has no text. A text whose only character is the final paragraph mark is empty, but two paragraph marks leave "\n", which is not empty. The tests should check that `rtf_has_plain_text` agrees with `rtf_plain_text` on every row, including these cases. They should also check that `TextRTF` follows a second edit and that a cleared box reports no text.